The TabStrip control's public interface still uses capitalised, VB-style names that clash with the project's Qt/C++ conventions. Examples are Tabs(), Caption(), Style(), CaptionAlignment(), setTabs(), setStyle() and the tabClick(OldTab, NewTab) signal. setStyle(int) also overloads QWidget::setStyle and has to be pulled back in with a using-declaration, which is confusing. The accessors, setters, the signal and its parameters, and the backing state fields should follow the usual lowerCamel naming. The signal should read as a past-tense event. Every caller, including the accessibility support for the tab strip, must keep working unchanged in behaviour.

The accessibility layer for the tab strip leans on the tab count in several places. untabbedChildren walks 1 to Tabs() collecting tab pages. The per-tab interface builds its "Tab %1 of %2" description from Tabs() and checks m_index against it in live() so that a stale index yields nullptr. The strip interface uses the count to compute childCount, to split child indices between tabs and untabbed children, and in indexOfChild. Its Value text returns Caption(), the selected tab's caption. The page interface's parent() loops over the tabs to find which one shows its widget.

TabStrip is renaming Tabs() to tabCount() and Caption() to caption(). It is also renaming Style/setStyle to tabStyle/setTabStyle, which removes the QWidget::setStyle overload and its using-declaration, and tabClick to tabClicked. So this file has to follow, or it stops compiling. I prefer a plain rename over keeping the old names as deprecated forwarders. The old names are the problem, and forwarders would keep setStyle's hiding issue alive. Here the work is mechanical: every Tabs() call becomes tabCount() and the one Caption() becomes caption(). Comparisons, the 1-based loops and the index arithmetic stay exactly as they are. The same rename reaches the layout check in another header, the ResultWindow connect to tabClicked, and the TabStripState fields. The TabStrip setters change with it, including the readProperties fallbacks. I still need to look for any string-based connections or property names that might reference the old signal, since those would fail only at run time.

Tests should pin behaviour, not names. The accessible description should still read "Tab k of n". childCount should equal the tab count plus the untabbed children. live() should still return nothing once setTabCount drops below a tab's index. Selecting a tab should still emit tabClicked with old and new indices, even when the value is unchanged.